The merge-lists CLI test builds its own throwaway game folder. It creates a data directory, writes plugins with a header and set timestamps, and runs modrake with --game and --home pointing at temp directories. Other CLI tests need exactly the same scaffolding and would have to copy it. That copying should stop. The game-folder setup and run plumbing should be shared test support that any CLI test can build on. Writing a plugin with several records should be easy. The merge-lists tests should keep behaving exactly as they do now.

Right now `ListsGame` in this test owns two `test::TempDir`s, `dir` and `home`, and builds the data path from `dir` as "Data Files". Its constructor creates that directory. A private `Write` prepends `test::HeaderRecord()` to one string of record bytes, writes the file and sets its mtime. `Run` prefixes `--game` and `--home` before calling `RunModrake`. None of this is specific to leveled lists. Only the three plugins, the ini contents and the `ini()` and `merged()` paths are.

I'll move the generic part into a `test::CliGame` class in the shared game-folder support, next to `GameFolder`. Its constructor creates the data directory. Its `Write` takes a vector of record strings, concatenates them after the header, writes the file and calls `SetFileTime`. Its `Run` is const and keeps the same argument prefix. `ListsGame` then derives from it and keeps only the ini, the merged-file path and its three plugin writes, each now wrapping its single `ListBytes` in braces. I'm taking a vector rather than a single string so that tests writing several records per plugin don't have to concatenate the bytes themselves.

I still need to confirm that `data()`, `dir` and `home` are available from `CliGame`, probably through `GameFolder`. I also need to confirm that the data folder is still named "Data Files", because `merged()` depends on it. The shared support file now needs the `platform/file_io.hpp` include for `SetFileTime`. This test file needs the game-folder header. The existing tests in this file are the check: they should pass unchanged, with the same load order and timestamps 1000, 2000 and 3000.